Fetched timestamps come back as text in a fixed "DD-MON-RR HH.MI.SSXFF AM" layout. That layout ignores the session's NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT and the column's fractional-second precision. Text also reaches the simulator unconverted when the client uses a non-UTF-8 character set. The wanted outcome is timestamp text and character data that match what a real Oracle client would show and send.

Today valueText hard-codes the timestamp format, adding TZR only for zoned values. A TIMESTAMP(3) column therefore shows whatever fraction the value itself carries, not three digits. writeElement has no way to learn the column's precision. I'll give valueText and writeElement an fsPrecision parameter that defaults to -1, so existing callers keep the value's own precision. The fetch path can derive the precision from the described column's scale for timestamp types only. Inside valueText I'll take the session's timestamp format and rewrite any bare FF (not FFn, not inside quotes) to FF followed by the precision, capped at 9. With precision 0, FF goes away along with a preceding X or dot.

For character sets, I'll expose convertsText in the header so the statement code can convert piecewise inputs, skipping SQLT_BIN and SQLT_LBI. Prepared SQL text also needs converting from the client charset. Tests should pin down TIMESTAMP(0) dropping the radix, TIMESTAMP(3) showing three digits, a quoted "FF" being left alone, and non-ASCII round trips under a non-UTF-8 client.